The detail tabs still decide for themselves which MAME they are dealing with. The Hi Score caption checks whether the global options say "today's MAME", and the screenshot lookup takes its kinds from a field of the selection. Both should come from the MAME the program found, the same one the rest of the program now consults, so the two can't disagree.

Right now DetailTabs::UpdateTab tests Options->Kind() == MameKind::Today to choose between "Save State-" and "Hi Score-" for the HiScore caption. showScreenshot passes selection.screenshots to finder_.Find. That is two separate ways of knowing which MAME is in use, and neither is the one the program now holds. The Mame interface already answers both questions through HiScoreCaption() and Screenshots(), and the update form already asks the MAME object instead of testing a kind. So I'll have the tabs use selection.mame and include mame/Mame.h. The alternative would be keeping the kind switch here and adding a case every time a MAME appears, which puts version knowledge back into the UI.

The Selection struct has to carry a mame pointer in place of its screenshots field. Whoever builds the selection needs to set it, and that still needs a look. A null mame would crash both calls, so every path that builds a Selection needs checking, including the row-0 case. A test should check that the caption for today's MAME reads "Save State-" and that the finder receives PcxAndPng from that MAME.